When the program starts for the first time, with no bar places saved yet, the tool bars and the font bar are not flowed onto rows that fit the window, so some buttons can end up out of view. The saved bar places also need a round trip that never drifts: if the user has not moved any bar, closing and reopening should write back exactly the places that were read. If the user does move bars, their new arrangement should be kept, and hidden bars should keep a sensible place next to the bars they sat beside.

Right now `PlaceBars` in the window code builds its own list from `bar_pos` and `font_bar_pos`. It only takes bars where both Left and Top are stored and groups them by top and left. Bars without a stored place keep wherever the window puts them, which at the first start means no rows sized to the window width. Nothing turns the window's actual bar positions back into settings in a way that leaves untouched places alone. I want that logic in the layout model next to `BarPosition`, where a test can reach it without a window. The window then just measures each bar's size hint plus a spacing and asks for rows.

So `ToolBarLayout` gets a uniform slot numbering. Slots 0 to 6 are the tool bars and one extra slot is the font bar, with a `Position(slot)` accessor so callers stop switching between `bar_pos` and `font_bar_pos`. `Arrange` takes widths (0 for hidden bars) and an available width. Stored places form rows by equal top, ordered by left and then by slot on ties. Unplaced bars follow in slot order and fill rows up to the width, and the font bar always starts a new row. `RecordPlaces` does the reverse. If the shown bars still sit in the rows and order the stored places imply, it changes nothing, so a file the program wrote reads back identical. Otherwise every bar gets its present geometry. A hidden bar is placed just after the shown bar it followed in `laid_out`, and hidden bars from a row with no shown bars keep a row of their own below. The window has to keep the rows it laid out, as `bar_rows_`, for that comparison. That needs `<vector>` here.

Tests should pin down several cases:
- Rows from stored places with equal lefts.
- Wrapping when widths exceed the available width, including a bar wider than the whole width.
- The font bar starting its own row.
- Zero-width hidden bars.
- `RecordPlaces` leaving places unchanged when nothing moved.
- `RecordPlaces` rewriting all places after a reorder or on a first start, with hidden bars positioned as described.